Batch-mode serial flashing misbehaves: the session's queued mailbox texts are used after the session is gone, the settle after the receiver's 'C' ignores the configured PortSwitchWaitMs, and batch settings are read differently from the dialog. Batch runs should flash reliably and honour configured waits.

SerialRun builds SerialSession as a local inside Run() and keeps only a raw pointer in session_. The queued mailbox texts are written out after Run() returns, so that pointer probably dangles by then. Storing the session in a std::optional member and emplacing it fixes the lifetime without heap allocation. While in there I see SerialSession copies RunSettings into settings_ but never needs it, so I drop that parameter and member. The 1000 ms settle after WaitForReceiverC becomes waits.beforePortSwitch, read once. Batch mode should read the "Default" keys through ReadSerialSettings, as the dialog does, and log any warnings; that means ReadRunSettings takes a non-const form.

Every construction of SerialSession has to lose the RunSettings{} argument, including the two in these transmit tests; their behaviour stays the same. A batch test should then flash each model end to end with short waits and check the received image and completion status.